When a bank-list read comes back incomplete, the operator is always told the display is not answering. That is misleading when replies did arrive but were damaged (they failed their check or were cut off). The message should say which case happened, so the operator checks the cable or the line speed rather than the connection.

Today ReadBankListWork gives up when GLMOD->BanksRead is below BankCount, or when the names or info lists are shorter than BankCount. It then shows a file-local NotAnswering string. The configuration page keeps its own copy of the same text. Neither can tell silence from garbled replies. The link layer is gaining a ReplyDamaged flag on the link and a shared NoAnswerMessage(bool) that picks between the old text and one about damaged replies. So I drop the local constant and pass GLMOD->ReplyDamaged to that function. I could keep a per-page constant and add a second one, but that would copy the wording into every page again.

The list still stays as it was on failure, and the early return is unchanged. Probably nothing else in this file used NotAnswering, but I'll grep to be sure. A test should make the bank reads fail with damaged replies and check that the damaged-reply text appears. A silent line should still get the old not-answering text.